Several UI page sources each define their own private helper for creating an object-named QPushButton, and the table page also has one for QLabel. These copies have drifted, with QString and const char* variants. I want a single shared definition that every page uses, so named widgets are built the same way everywhere.

Right now the table page has an anonymous namespace with button() and label(). Each makes a QPushButton or QLabel with a caption and parent and then calls setObjectName. PetPage carries the same button() taking QStrings. Another page has a const char* version that converts with QString::fromLatin1. These duplicates exist because anonymous-namespace helpers can't be reached across files. I am moving them into a new header, ui/widgets/named.h, and deleting the local copies. I'm keeping plain free functions, not a widget subclass, because the call sites only need a configured stock widget.

The const char* callers are the tricky case. The shared version needs to take both kinds of string, probably through QString's implicit conversion or a separate overload, or call sites will break to compile. That file's local edit() helper is a different job and stays as is. The pages keep the same object names, so a test should find each button and label by objectName and check its caption.